Several plugins each guard their asynchronous callbacks against an owner that has already been destroyed, and each one does it by hand. The HTTPS client, the tray item, the desktop notifications and the deep-link handler all repeat the same pattern, and they disagree on the details of tearing it down. This duplication is easy to get subtly wrong when the next plugin copies it. I want one shared, clearly named way for an owner to say "I'm gone" and for a pending callback to ask "is my owner still here?", used the same way everywhere. Behaviour should not change.

Today the HTTPS client keeps an `alive_` flag behind a shared pointer. Each `Transfer` copies it into a `std::weak_ptr<bool>` and checks `expired()` at three points: in `end` before calling `finish`, in `onRead` before reporting progress, and in `followRedirect` before starting the next hop. The destructor both writes `*alive_ = false` and resets the pointer. The tray item only writes false and leaves the reset to member destruction. The notifications code does both again. Because every check uses `expired()`, writing false does nothing; only releasing the pointer counts. That difference is the kind of drift I want to remove. The tray item and the deep-link handler also each build their own `g_idle_add_full` wrapper with a heap-allocated payload and a deleter.

I'll introduce a small shared lifetime token. The owner holds it and calls `expire()`. Callbacks hold a watch taken with `watch()` and ask `alive()`. I'll also add a shared idle helper that takes a callable and an optional priority. In the tray item the guard becomes a plain lambda capture instead of a bespoke struct.

The order inside `~HttpsClient` matters. The token has to be expired before `soup_session_abort`, because aborting can run callbacks that reach `end` or `onRead`. Those callbacks must already see a dead owner so they skip `finish` and `progress`. They must still clean up: `end` should go on removing a partial or failed file whatever the owner's state. `followRedirect` should still end a transfer whose owner is gone with the cancelled text. A watch ends up inside lambdas stored in `std::function`, so it must be copyable and cheap. Assigning `t->alive = lifetime_.watch()` must also work on a default-constructed watch.

Each owner's header probably needs `alive_` replaced by the token member, and those headers need a look. The deep-link idle code ran at `G_PRIORITY_DEFAULT_IDLE`. Its calls now pass no priority, so the helper's default has to be that same value. The tray's calls keep `G_PRIORITY_DEFAULT` by passing it explicitly. Tests should cover four things. A watch reports alive until `expire()` and dead afterwards, including a watch copied before expiry. Destroying the client during a fetch or download never invokes `done` or `progress`. A failed download's file is still removed. Idle work queued by the tray item is skipped once the item is destroyed.